Several test suites save the process's current folder by hand and put it back afterwards, each written a little differently. Some only restore it if the test gets as far as the restore line. I want one consistent way for tests to leave the working folder as they found it, so a test that changes folder cannot break the tests that run after it.

In DecodedSourcesWindowTest, SetUp stores CurrentFolder() in startFolder_ and TearDown calls SetCurrentFolder(startFolder_). This matters because the add-files dialog moves the process into its own folder, and that folder is under temp_, which the test deletes. MainWindowTest uses the same pattern. The JobList test and the encode helper save a `before` string and restore it inline, so they restore it only if the code reaches the restore line. I am replacing all of these with one shared RAII type, test::CurrentFolderGuard, declared in support/current_folder_guard.h. It records the folder when it is constructed and restores it when it is destroyed, so the restore also happens on early returns from ASSERT.

In the fixture I make folderGuard_ a member declared after temp_. Members are destroyed in reverse order, so the guard moves the process back out of the temporary folder before temp_ deletes it. That ordering is worth keeping, and the comment next to the member explains why the guard is there. This lets me delete the TearDown override and startFolder_. A test should confirm that after a fixture runs, CurrentFolder() matches what it was before.